The connection window's command handling is tied directly to the main frame. It reaches into the frame for the history combo and the output settings. Every command is listed twice: once to say the window handles it, once to run it. Whether a menu item shows a check mark is decided somewhere else again, by command id. So the window can't be built or tested without a full main frame, and adding or changing a command means editing several places that can drift apart. I want the window to get what it needs from its host through a narrow set of services. Each command's handler and its check or enable rule should be declared together in one place.

Right now CSplitFrameCommands holds a CMainFrame reference and uses it in two places. It passes it to the output host's constructor. FillContext also reads m_mainFrame.HistoryCombo()->currentIndex() to decide whether a history entry is selected. Routing is split between HandlesCommand, a switch that only answers yes or no, and OnCommand, a second switch over the same ids that does the work. The check marks for the Output menu, Append to File, Unicode and the history toggle come from a separate id-keyed function, UpdateCommandUi, which takes the id, a handled flag and the context. So one command touches three switches, and nothing makes them agree.

The coupling to CMainFrame is the real obstacle. The window only needs a few things from its host: the connection settings, the output defaults, the theme, and whether history has a selection. Putting those behind an interface, IConnectionWindowServices, lets CSplitFrame and its command object be built without the frame and its combo box. FillContext then asks m_services.HistorySelected() instead of poking at a widget. I could keep CMainFrame and just forward-declare it, but that still ties the window to one concrete host and doesn't help tests.

For routing, I'd rather keep each command's id, handler and rule on a single line in a command table than keep the parallel switches. The check rules become small lambdas over the context, like CheckedIf(context.outEdit). List Only is the subtle one. It is checked only while no other mode is on, even though the list also receives rows in Edit + List and File + List. That rule already has a name, OutListOnly, so I use it rather than re-deriving it inline.

The edge cases are in the fallthrough cases of the old switch. ID_CLOSE_FILE shared OnOutListOnly with ID_OUT_LIST_ONLY. It keeps that handler, but it gets no check rule, since it is an action and not a mode. ID_EDIT_FIND and ID_EDIT_REPLACE shared a case that tested the id. They become two entries passing false and true to OnEditFindReplace. The history toggle keeps its comment: only the history commands follow the switch, and the bar stays. Commands that had no check logic, such as printing, the script file commands, Set Max Rows and Narrow Split, get handlers only.

Other code has to move with this. The header drops HandlesCommand and OnCommand in favour of a Table() accessor. COutputCommandHost's constructor now takes the window and the services instead of the window, the main frame and the window again. CSplitFrame itself takes the services in its constructor and reads the output settings, theme and connection settings through them. Whatever dispatched to HandlesCommand and OnCommand, and whatever called UpdateCommandUi, probably in CSplitFrame or the main frame, needs a look so that it consults the table instead. I also need to check that no id ends up registered in more than one table once the window adds its own.

The tests should pin the rules themselves, not id lookups. OutListOnly should be checked in the list-only context and unchecked for edit + list, file + list and file only. Each CheckedIf rule should follow its flag. NotForSqlServer should grey items only for SQL Server, and the Oracle-flavoured set should exclude items such as ID_SYSTEM_LOCKS_ALL and ID_SHOW_TABLES. A table-level test should probably also confirm that a routed id reaches its handler, and that duplicate registration is caught rather than silently shadowed.